The command-line report (`zyvtool report LOG OUT.pdf`) always comes out without the consultant's name, company, contact details and logo, and without the client, site, date, purpose and findings that the viewer's report can carry. zyvtool never reads the viewer's settings, so a consultant producing reports from scripts has no way to fill these in. I want to give these details to the command as a small UTF-8 INI file, with a logo path relative to that file. Problems in the file or with the logo should be reported without stopping the report, unless the file cannot be read at all.

Today the report command builds its TOptionen from "from", "to", "hours" and "lang". It checks that the target is a PDF, reads the log, sets the range and fills a report setup from the options: hours, edges and white background. Nothing there touches the consultant's or the client's details, so the PDF written by SchreibeBericht has none, even though the report structure already carries a TBerichtAngaben. The viewer fills that from its own stored settings. zyvtool deliberately does not read them, so the command line has no source for the details at all.

I'll add a "details" option that names a file and read it through LiesBerichtAngaben, which parses the INI text into TBerichtAngaben. It returns TAngabenLesen with the values, a list of messages for lines it skipped or unknown sections and keys, and a Gelesen flag. I could have added one option per field, such as --name and --client. With eleven fields, findings spanning several lines and a logo, that makes the command line unwieldy and hard to script, so a file is better. Parsing belongs with the report code and not in the command, so that the text-based overload can be tested on its own.

The outcomes need care. If the file cannot be read at all, the command prints the messages and exits with status 2, matching the other bad-argument exits, and writes no PDF. If the file reads but has broken lines, I prefix each message with the file's path so the user knows where to look, and carry on. When the file could not be opened, the message presumably names the file already, so I print it without the prefix.

The logo is checked before the long log read, using the same LadeLogo the report uses. If it yields a message (missing, not a picture, over MaxLogoBytes), I print that message and clear angaben.Logo, so the report is still written without the logo. I call GuiUmgebung before reading the details, because loading a logo, especially an SVG, likely needs the Qt application. The logo path is relative to the details file's folder and not the working directory. I leave resolving it to the reader's `ordner` argument and should confirm that LiesBerichtAngaben(pfad) passes the file's folder.

The usage text grows a "[--details FILE]" entry and a full example INI. It also spells out the rules the reader follows. A value is everything after the first "=", trimmed and kept as typed, so commas, semicolons, quotes and # stay in it. "\n" in a value is a line break and "\\" a backslash. Section and key names ignore case. The logo may be PNG, JPEG or SVG of at most 2 MB. The help should state when status 2 is returned, so scripts can rely on it.

Tests should run the real binary from a different working directory, with a details file that has a BOM, CRLF line endings, umlauts and a semicolon in the name. The name should appear verbatim in the PDF's metadata, with no stray messages on standard error. Further cases: broken lines and an unknown section reported with the file prefix, while status stays 0 and the PDF exists. A non-image logo, an oversized logo and a missing logo each give their message and still produce a report. A details file that does not exist should give status 2 and no PDF.